Output folder and file names built from CDDB album text only replace C0 control characters and DEL. Invisible code points still get through: NEL and the other C1 controls, the line and paragraph separators, and the bidirectional embeddings, overrides and isolates. These can split a playlist line in some players, or make "gpj.exe" display as "exe.jpg". Every name, and so every playlist line, should replace each such character with "_". Visible neighbours such as the no-break space must stay.

Today SafeSegment repairs the UTF-8 and then walks the bytes. IsControl turns any byte below 0x20, or 0x7F, into "_". That works for C0 and DEL because those are single bytes. The C1 controls (U+0080–U+009F), U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 are multi-byte sequences, so a byte test can't recognise them. Stretching IsControl to bytes 0x80–0x9F would wreck ordinary UTF-8 continuation bytes. So I need to decode code points. After RepairUtf8 the text is valid, which means utf8::unchecked::next is fine. Each invisible code point becomes a single "_", and everything else is copied through untouched.

The replacement runs before the length cut, so CutAtCharBoundary and UnhideName still see the final text. In the header I'll describe the wider set as "invisible control characters". The test should use each boundary code point in artist, album and title, and check the playlist path too. It should also check that U+00A0, U+2027 and U+206A, which sit just outside the ranges, are left as they are.